On a log time axis the experiment plot always starts at 10^-3 unless the user sets a start, whatever the experiment's time window. A 100 ps window, or a 100 ms one written in seconds, therefore shows a mostly empty or badly clipped axis. Without a user-set start, the axis should begin three decades below the end of the window, in any time unit. The options field for the start should show that value and accept exponents far beyond it. Echoing the shown value back should not count as a user choice. A start the user actually types must persist.

Today a plot switched to log X gets `minLogscaleExponentX` of -3 whenever the experiment has no stored value. The existing test `LogTimeReSimulatesAnEquilibriumExperiment` pins exactly that, expecting -3.0 on a window of 10 time units. The trouble is that -3 is an absolute exponent while the window is not. Experiments written in seconds with sub-millisecond windows put all their data left of the axis start, and long windows waste decades. The default has to come from the window itself: log10 of the window's end minus three. For a window of 10 that is -2, so the old expectation becomes `EXPECT_DOUBLE_EQ( -2.0, … )` with a comment saying why.

I want the default to stay derived, not stored. If I wrote the computed start into the experiment's properties, changing the mix step durations would leave a stale start behind. It would also be impossible to tell later whether the user chose it. So `minLogscaleExponentX` in `e.properties` stays absent until the user types something, and the plot widget alone carries the derived value. This is why the new test checks `properties.has( "minLogscaleExponentX" )` is false after building and `updateAutoScaleValues`, and again after the start shown in the options panel is sent back.

The options panel is the subtle part. Its field shows the derived start, and an edit-complete message sends the field's value back, reformatted to its digits. If the handler treated any incoming `Vek_MinExpLogX` as a user choice, merely opening and closing the field would freeze the derived value. The handler should ignore a value that matches the derived start within rounding. It should store only a genuinely different one. The field's range also needs to reach well past any plausible window, since picosecond windows put the start near -15. The test asks for `rangeLow` at most -30 and `rangeHigh` at least 30.

Edge cases I want covered: the same 100 ms window written as 100 and as 0.1, plus 1e-4 and 1e-10. This shows the rule is purely relative to the end. I check `computeWindow` so that `hi[0]` is log10 of the end and `lo[0]` is three below it. The existing rejection of nan and inf for `Vek_MinExpLogX` must keep working. After a typed -20, a later `updateAutoScaleValues` must not overwrite it. Neither may a full teardown and rebuild of the plot panel, which is how I prove the value really lives in the experiment.

Other consumers of the start probably need the same rule, so the plot and everything else agree. That includes the Python figure export, which receives the start as an argument and gets -99 without a log axis. It also includes the fit curve evaluation on log abscissae, whose existing test now has to store -3 explicitly as a user's start to keep its old numbers. Those likely share a helper with the plot, and I need to check each call site that currently falls back to -3.

The new test, `ALogTimeAxisStartsThreeDecadesBelowItsWindow`, loops over the four ends. It locates the field by walking children for `sendMsgOnEditComplete` equal to `type=Vek_MinExpLogX`, since I don't want to depend on its name. It checks the derived window and the absence of a stored value, then expects `expPlotOptionsCreate` to return 9 and checks the field's value and range. Finally it checks the no-op echo, persistence of a typed start, and survival across a rebuild.